When a window is unloaded, the property-changed hook reports only "*" and never "Loaded". Anything watching "Loaded", such as the program deciding to end once the main window is gone, can't tell the window has been unloaded. Unloading should report "Loaded", like loading does.

Form::unload() restores each control's design values and calls loadedChanged(false) on each. It then fires changed("*") for the form and for every control. On load, the form's hook hears "Loaded" before onLoad runs. On unload it hears only the catch-all "*", so the hook can't tell a reset from an actual unload. The fix is to call changed("Loaded") just before changed("*") in unload(). I could make watchers treat "*" as meaning unloaded, but "*" means "everything may have changed" and is too vague for that. An explicit "Loaded" keeps load and unload symmetric.

The header comment on onPropertyChanged should then say when "Loaded" fires, that "*" follows it on unload, and that the program watches "Loaded" to end when the main window goes. Separately, I'll note in the header that a member named like a control kind needs the namespaced kind, e.g. ui::ProgressBar ProgressBar. A test should pin the exact sequence for show, show, an unchanged caption, then unload: Loaded, Visible, ZOrder, ZOrder, Loaded, *.